The two "add files" open dialogs (one file, several files) build their filter list on their own. The window itself cannot say which filters to offer, and tests cannot check what a dialog was given. The window should pass the filter list to both dialogs, and a test should confirm that both get the same list.

Right now makeOpenDialog calls medialist::openDialogNameFilters() itself and always selects filters.first(). The openFileName and openFileNames services only take a parent and a title. So a fake service in a test never sees the filters, and the window has no say over them. I'll add a QStringList filters parameter to both service signatures and to makeOpenDialog. The window will pass the list, and the dialog will select the first filter only when the list isn't empty, since calling first() on an empty list is undefined. Every fake has to change to match: recordingServices, quietServices, and the OpenDialog test that calls makeOpenDialog directly.

In the WindowFlow test, the Recorder gets a dialogFilters field that stores what the last dialog was offered. The test checks that adding several files and adding a single file both pass the list from medialist::openDialogNameFilters(). It clears dialogFilters between the two steps so the second check can't pass on a leftover value. That second step also covers the non-media file case, which should still add nothing.